The board is currently a nine-character string of '0', '1' and '2', and the cells are numbered 1 to 9. Because of this, every caller has to subtract one before indexing, compare against character constants, and separately check that a board is well-formed. Nothing stops a stray character or a wrong length from reaching the game logic. I want the board to be a fixed nine-cell value of typed marks with zero-based indices. The nine-digit text should be kept only as a checked conversion at the edges, so the rest of the game can no longer hold a malformed board.

Today `Board` is an alias for `std::string`. A mark is one of the chars `kEmpty`, `kCross` or `kCircle`, and cells are numbered 1..9. So `kLines` holds one-based numbers and `HasLine` subtracts one on every access. `CellColumn` and `CellRow` also take `n - 1`. `HasEmptyCell` uses `find`, and `IsWellFormed` has to exist because any string can pose as a board. The comment says the opening book matches boards as text, and that is why the encoding was part of the interface. The root problem is that the type permits invalid states and forces off-by-one arithmetic everywhere.

I'll make `Mark` a small enum and the board `std::array<Mark, 9>`. With `Empty` first, a value-initialised array is the empty board, so `kEmptyBoard{}` can be constexpr. Indices become 0..8, with `cellColumn`, `cellRow` and a new inverse `cellIndex`. I considered keeping the string and only adding validation, but that keeps the `- 1` scattered around and doesn't stop bad states. The text form survives as `boardFromText`, which returns an optional: nothing for a wrong length or a foreign character. Its partner `boardText` writes '0' + the enum value, which relies on the enum order Empty, Cross, Circle. I'll also add `opponent`, since callers were passing both `own` and `opp` around. I'm converting to lower camel case and unprefixed enumerators while the interface is being rewritten anyway.

The line table has to be rewritten carefully. It is just each entry minus one, but the walk order matters: the comment says the lines are listed in the order the line test walks them. So I keep the same eight lines, converted to zero-based indices, and preserve the cross-first precedence in `boardResult`. The `Result` enum gains an underlying type and `Open` moves first, so a default `Result` is `Open`. The game state relies on that for "no result shown". Other code probably still compares boards as text, for example the book lookup, so it either uses `boardText` or needs a look. Every caller of the old names has to move over: the computer move code and the game state already do.

Tests should cover several things. Round-tripping text through `boardFromText` and `boardText` should give back the same text. Rejection should cover length 8, length 10 and characters like '3'. "000010000" should decode to a cross at index 4. `boardResult` should return CrossWin when both sides hold a line, and Draw on a full board with no line. `cellIndex(cellColumn(i), cellRow(i)) == i` should hold for all nine cells.